The same markup-escaping, percent-decoding and hashing code is copied by hand into several places: the contact HTML rendering, the DAV request bodies and the file-based contact store. The copies have drifted apart. There should be one shared implementation that every caller uses, with the HTML output unchanged.

Today escapeHtml walks the text byte by byte. It maps &, <, >, the double quote and the apostrophe to entities and turns each '\n' into <br>. net::xmlEscaped does almost the same thing but leaves the apostrophe alone, so the two copies already disagree. I'll move the escaping into a shared helper in the support code. escapeHtml keeps only what is specific to HTML: it passes the escaped result through and swaps newlines for <br>. This works as long as the shared escaper leaves '\n' untouched. Converting newlines after escaping also keeps the inserted <br> from being escaped itself.

The other callers need the same treatment. The CardDAV sync and multiget bodies should switch from xmlEscaped to the shared function. The duplicated fnv1a, hex and percentDecoded code should go too. I still need to check that the shared escaper turns the apostrophe into &#39;. A test should pin that, plus every other entity and the newline becoming <br>.